Today the game system has no real save slots. A quick load does nothing, and the save page or quick save can open before there is a game state to save, even while saving is disabled. Saving and loading should work through the engine's slot files. Script and text-window requests, as well as the menu items, should only open the pages when the slot can actually be used.

Right now the game system in this header only reports whether a save/load page exists, judged by a non-empty QsvPath. It owns no save slot archive. In the implementation, ServeMenuCode opens the load, save and quick-save layers without any check, and quick load is left empty. I want the game system to own a QSaveSlotArchive, built with a reference to itself. Init installs it as the engine's save slots and Term removes it again. Keeping it as a member rather than a heap object ties its lifetime to the system, and the tests can reach it as m_System.SaveSlots.

Saving then needs three things: a page, SavingEnabled, and a snapshot ready. One CanSave helper keeps the save page and quick save under the same rule. The layer base's menu update needs the matching snapshot check. Tests should pin down a few cases. CanSave is false before TakeSnapshot and true after it. Out-of-range slots are refused. Slot 0 takes no header while slots 1 to 99 require one. Saving after playing on writes the snapshot, not the live state.